Saving a project drops the document's time-varying data (the extended-period settings) today, so the data is lost once the file is reopened. The project writer should save it with the rest of the project. It should also refuse to save time data that is inconsistent, with a clear "not saved" error, and not write a broken file.

Right now ProjectWriter::Write checks each link with ComponentCheck and throws an ArchiveError ending in "; not saved" when a check fails. It then writes the network, and the views and bitmap when the version is high enough. Nothing in that path touches the document's time data. The reader is getting a trailing tagged block that it reads only when the archive is the extension version and bytes remain, so the writer has to append that block last, after WriteViewsAndBitmap. I gate it on m_schemas.timeData from ProjectExtension::For, so plain archives stay byte-identical. That gating probably needs a look in ProjectExtension.

I validate up front with GetTimeData().Check(), the same way the text exporter does, and throw before any bytes are written. I don't trust the serializer to catch bad data partway through. Tests should cover four cases: a round trip where the time data survives a save and reload, a document with no time data that writes the same bytes as before, invalid time data rejected with a "time data: … not saved" message, and a truncated or wrong tag making the reader fail.